Every first search on a lane graph pays for preparing the landmark bounds. That preparation costs a few hundred milliseconds and makes a single route query much slower than it needs to be. Only the distance table, which runs many searches over one graph, gains from landmarks. Searching should work with the great-circle bound alone until landmarks are asked for, and the distance table should still get them. The tests must still show that landmark bounds never change a route or its length, and never exceed the true distance.

Right now `search`, `searchTime` and `searchAnchored` each call `prepareLandmarks()` before they run, so the first query on any graph prepares landmarks whether or not more queries follow. Preparing takes two whole-graph searches per landmark. A one-off route pays far more for that than it saves in expanded nodes. The heuristic already takes the larger of the great-circle and landmark bounds, and `landmarkBoundNm` is 0 when there are no landmarks, so the search is correct without them. It is just less focused.

I'll take the lazy calls out of the three search entry points and leave `prepareLandmarks()` as an explicit public step. The table command will call it right after loading the mask and before building the `VoyageRouter`, because that is where many searches follow. I could have added a search counter or a threshold that triggers preparation on its own. That would hide the cost in an unpredictable query, and the caller knows better than the graph whether many searches follow. The header and source comments need to say this: bounds apply to every later search, and preparing them is worth it only before many searches.

The existing oracle test checked `landmarkBoundNm(na, nb)` against textbook Dijkstra and required `landmarkCount() >= 8`. Both checks relied on the first route having prepared landmarks. Once preparation is no longer automatic, the bound there is 0 and the count check would fail. So those checks come out of the oracle test, which stays a pure correctness comparison of plain routes, and the leftover index variables go too.

A new test should load the graph twice and call `prepareLandmarks()` on one copy only. It asserts at least 8 landmarks on that copy. Then over many random pairs it checks the same reachability, the same nm within 1e-9 and the same path, plus `landmarkBoundNm(a, b) <= want->nm + 1e-9`. That pins down that landmarks only prune and never change an answer. Comparing paths exactly assumes ties break the same with both heuristics. Probably that holds here, but if it proves fragile I'd fall back to comparing lengths only. Like the oracle test, the new test skips when the graph file is absent. Other callers that relied on the lazy preparation probably need a look to decide whether they should ask for landmarks too.